Getting a partner link freezes the main window until every request is done. The window still repaints, but nothing else responds, and there is no way to stop a run that is hanging on a slow or dead service. A run should go on in the background while the window stays usable. The user should be able to stop it from the window, with Esc as well. Each run should use the settings, tracking ID and page URL as they were when it started. Editing the fields or the stored parameters during a run must not change the requests that run sends.

Today GeneratePartnerLink runs on the UI thread. It increments a process-wide runsStarted counter and clears the view. Then it picks the Portals or Open Platform path by whether AppParams.app_secret, once trimmed, is empty. The request helpers read AppParams.api_key, app_secret and currency from the global. They read the tracking ID and page URL from the view through trackingIdText and pageUrlText. The window stays painted only because the socket's wait hook keeps painting. Once the partner link is read, the run calls view.processPendingEvents. If another run started meanwhile (run != runsStarted), it skips the short link, so it never puts its short link beside the other run's partner link.

To move the work off the UI thread, a run must not touch the AppParams global or the widgets while it is going. So I take a snapshot when the user presses the button: a request value that holds the parameters, the tracking ID and the page URL. I bundle it with the view, the HttpClient and the services into one run object. That object goes to RequestPortalsOpenLink, RequestOpenPlatformLink and RequestProductFacts, which keeps their parameter lists short. The re-entrancy guard and the pending-event pump go away. The form will probably turn the Generate button into Stop while a run is active, so a second run cannot overlap, but I still need to check that. RequestShortLink keeps its present signature. LinkServices::fromBuild leaves this file along with the BuildConfig include, and the form still calls it, so it must be defined somewhere else. The view calls from the worker probably have to reach the widgets in a thread-safe way, and that needs a look in the form's worker wiring.

A test should use a fake view and HTTP client. An empty or whitespace-only app_secret in the request must take the Portals path, and any other value the Open Platform path. The tracking ID and page URL must come from the request and never from the view. The short link should be requested only when a partner link was read.